After an import or export that drops part of the data (for example, "a.8xp: 3 bytes after the last tile"), the note appears in a warning box. The transfer worked and the user only needs to know what was left out, so the warning tone is too alarming. These notes should appear in an information box, with the same text and a single OK button.

The notes about what a transfer dropped go through QtPrompts::showMessage, which builds a QMessageBox from a message, a title, the buttons and an icon. The icon kinds the prompts accept probably offer nothing milder than a warning, so these notes come up with the warning icon. I plan to add an information kind to MessageIcon and have QtPrompts map it to QMessageBox::Information. The alternative is to have the Qt layer decide the icon from the message text, but that would tie the widget to wording. The transfer code already knows what kind of message it is sending, so it should choose the icon. The import and export callers then probably need to pass the new kind in place of the warning one. I still need to check which call sites report dropped data. Real failures should keep the warning or error icon, so only the "dropped" notes change.

The test drives showMessage through whenModalShows and checks three things: the modal is a QMessageBox, its icon is QMessageBox::Information, and its text matches the message exactly. Pressing Return must then give back MessageAnswer::Ok, so the OK-only button set still maps to an answer with the new icon. Adding the QMessageBox include lets the test inspect the box.